Several test sources are out of line with the project's clang-format style. Examples are lambdas broken across lines inside EXPECT_EQ, short loops split needlessly, and brace placement that differs between files. The tests should be reformatted so a formatting check passes and later diffs stay clean, with no change in behaviour.

In the fast-nodes drawer test, the EXPECT_EQ comparing glcdpicture::region(0, 13, 127, 27) against a reference picture sits on the first line. The one-statement lambda that draws "Title" in glcd_font14 is then broken out over three lines. That is not how the formatter lays it out. It keeps a short lambda body on one line and puts the second argument on its own continuation line aligned under the first. The same pattern shows up in the node-float drawer test, and other tests have similar drift. Examples are single-statement for loops split over two lines, functions with the opening brace on its own line, and padded initializer columns.

This is whitespace-only. I won't touch the assertions, the coordinates, the strings or the fonts, so every test should still pass exactly as before. I'm not reworking the helpers either, since that would mix a style fix with a logic change. The main check is that the formatter leaves these files unchanged once I'm done, so this layout doesn't creep back in.